The CDI run report page currently prints the run folder's full absolute path in its subtitle. The page is kept inside that folder and moves with it, so the printed path goes stale once the folder is moved or copied. The page should show only the folder's own name.

Right now cdiReportPage::Html writes "folder <code>…</code>" with the escaped c.folder exactly as given, which is the full path. Because the report lives in the run folder and travels with it, that path stops being true as soon as the folder moves. The folder's name stays meaningful, so I want only the last path component. I'll look for the last '/' and take what follows it. If there is no slash, the string is already a bare name and I keep it. If the slash is the final character, the remainder would be empty, so I fall back to the whole string instead of printing empty code tags. A trailing-slash path therefore still shows in full, which I accept as a rare case. I still pass the result through Escape.

In the test with pictures and paired figures, I'll set content.folder to "/data/study/session-04". The test then checks that "folder <code>session-04</code>" appears and that "/data/study" appears nowhere on the page, so the parent path does not leak anywhere else either. Separately, the PNG writer is getting a fast-compression choice for embedded pictures, but the page code doesn't depend on it.